When the configured certificate file cannot be used (for example, it is not a regular file or it is far too large), nothing at start-up says so. Every request then fails without the cause being named. The problem should be reported once, as a start-up warning, so the user can see and fix the file.

ResolveAddresses builds the addresses from settings, applies the options, and then lets ApplyCertificateEnvironment fill caFile from the environment, such as CURL_CA_BUNDLE. It returns without checking whether that file can serve. The request side is gaining its own per-request reason for an unusable bundle, but that surfaces only after a fetch fails, and it repeats on every fetch. I want one warning at start-up. It has to come after ApplyCertificateEnvironment, because an environment-supplied path is exactly the case the test uses. An empty caFile means there is no file and nothing to check.

I reuse the same check the transfer code uses, net::CertificateFileProblem, rather than writing a separate stat here. That way the wording matches the per-request detail. The warning is the path, then the problem text, then a note that no request can use it. The test should set CURL_CA_BUNDLE to a FIFO, call ResolveAddresses, and expect exactly one warning that starts with the path followed by ": not a regular file".